The reference host is tied to the script format. Its modal loop pulls script actions from the input driver and carries them out itself: it finds places on the panel, expands drags, and handles ok, cancel and snapshots. The windowed front end does the same work separately, turning actions into real input, so the two front ends can disagree about one script. The host should only take user input through its existing entry points, and a front end should turn script lines into that input. Separately, Enter and Esc on a panel opened without PANF_PASSALLKEYS should close it as OK or Cancel, as a real host does, instead of reaching the plug-in.

Today run_open blocks in a loop that asks the InputDriver for the next optional Action and hands it to Host::perform. When the driver has nothing left, input ends. When perform fails, aborted_ is set and every open panel is cancelled. The host file carries all the script machinery for this: place_point and resolve_place turn a field, strip or eyedropper place into panel coordinates through model/places.h, perform_drag leans on input/drag.h, and fail_action builds a "line N: …" message from the Action. The windowed ScriptPlayer formats its errors the same way in its own code and probably resolves places through the host as well. So script meaning is split between the host and the front ends.

The root cause is that the host's input interface is the script's Action rather than user input. A windowed front end cannot call perform, because it has to send real events through SendInput. That means there are two interpreters. I want each action resolved once, outside the host, into the inputs a user makes. The headless front end then calls the host's mouse, key, time and desktop entry points with those inputs, and the windowed one sends them as real input. The alternative the code suggests is to keep perform and have the windowed player share its helpers. That keeps the host knowing the vocabulary, and it still leaves two delivery paths that can each reinterpret a drag or an ok.

So the driver changes shape. Instead of returning an action, it gets a feed(Host&) call, makes the next input through the entry points itself, and returns false at the end of input. If it hits an action it cannot make, it calls stop_input with the message, which sets error() and aborted_, so the existing loop condition cancels the panels. A null driver also ends input. After the end, feed must keep answering false, because nested modal loops may ask again. The interface moves into the host header next to DesktopInput, so the host header now needs only common/mouse_button.h and not input/action.h. I also add a desktop() accessor, and expose snapshot so the driver can take one. With no handler, snapshot takes nothing and reports success. The kPanel pass-through, the eyedropper centre and the saturation of offsets have to survive in the new resolver.

The host also has to close panels on keys. On a panel opened without PANF_PASSALLKEYS, Enter's press closes the panel with result 1 and Esc's press closes it with 0. Enter counts whether it arrives as '\r' or as LWDK_RETURN. Neither the key-down nor the key-up callback sees these keys, so the matching release must be swallowed too, or the plug-in would get a stray key-up. This applies even to a panel with no OK or Cancel buttons. With PANF_PASSALLKEYS set, both keys go through as before.

Other files need to follow. The action header is rewritten around the vocabulary, and its Place enum probably gains the editors and the OK and Cancel buttons that rgb, hsv, ok and cancel need. The session-side feed needs writing. The ScriptPlayer needs to queue events from a resolved input list and use the shared error formatting. Every test that used perform or place_point needs to go through a driver.

Tests should check the following. Enter and Esc close a non-pass-all panel with 1 and 0 and leave no key callbacks in the trace, while PANF_PASSALLKEYS delivers both. Releasing a host key calls nothing. A driver that ends makes the host cancel every open panel, including nested ones. stop_input leaves aborted() true with its message in error(). snapshot succeeds without a handler and passes a handler's failure through. Existing scripts should produce the same traces as before, except where Enter or Esc now close panels.